The staleness of NMEA 2000 bus values is judged against the web server's clock, while the last-update date of each bus value comes from the database's clock. When the two machines' clocks drift apart, sensors can wrongly show as stale or as fresh, both in the sensor list and in the home-screen family levels. Ages should be measured against the same clock that stamped the dates.

Today, when lister_capteurs builds each sensor's JSON, it takes QDateTime::currentSecsSinceEpoch() as maintenant. It feeds that to age_nmea, together with the row's Date_nmea, which is UNIX_TIMESTAMP(Date_maj) read from TB_Nmea2000. The family-level code does the same in etat_famille. So the age of a bus value is the difference between a database timestamp and the application host's time. Any offset between the two clocks shifts the age, and so it shifts both the obsolete flag and the comparison of the obsolescence instant with maintenant. I could correct for the offset in the application, but the simplest consistent source is the database itself. SQL_DATE_NMEA now also selects UNIX_TIMESTAMP() AS Maintenant, and every statement that uses it gets that column right after Date_nmea.

In this file, LigneCapteur gains a maintenant field. It is read from value(12), right after dateNmea at index 11, and it replaces the local clock call, so the QDateTime include goes away. niveau_element and niveau_elements in the other file read value(3) the same way. I still need to check that every other statement using SQL_DATE_NMEA still has matching column indexes. A test should pin this down: with a database clock ahead of or behind the host, a bus value younger than periodeObsolescenceNmea by the database's clock is not marked obsolete. A value older than that is marked obsolete.